Two behaviours of the scanner lack test coverage. First, pressing Cancel while a directory listing is being written, not only when a new directory is entered, must leave a consistent report. The walk should stop, the report should be closed, it should hold exactly the lines written before the cancel, and no cached entries should be left over. Second, when the system itself reports that it is out of memory (ENOMEM) while a file is being handled, the user should get the same out-of-memory message and partial report as when an allocation fails inside the program.

Today cancellation is tested only through `cancelThreeLevelsDeep`. It hooks `onPump` and fires when the cursor enters a path ending in `/a/b/c`. It expects two lines (R/z only), five pumps, and the first line ending in `/r/z`. That proves a cancel between directories works. It says nothing about a cancel that lands in the middle of a listing, while the front end is being pumped as busy. That is the case a user is most likely to hit in a big folder, and the one most likely to leave a half-written line or entries stuck in the cursor's cache.

I'd rather not copy the test, so I turn it into a data-driven `cancel` test. The shared part is a `cancel` lambda that does what the Cancel button does: `setScanActive(false)`, record `linesWritten()`, and close the report. That lambda is then reached in two ways. One is the existing path check in `onPump`, guarded by `busyPump == 0`. The other is a new `onBusyPump` hook that fires when the busy-pump count equals the row's `busyPump`. A row with 0 never matches there, because the count probably starts counting from one.

To make the busy pumps predictable, I run with all category switches cleared, so that only the listings pump while busy. Then the third busy pump comes right after the third line. The new row expects f1 and f2 from z, then f1 from a/b/c/d, and six pumps. So the line in progress is finished, and the next one in d is never written.

I also stop asserting on the first line's suffix. Instead I build the full expected list from the report root plus `/r` and the row's `written` string, and compare `run.lines()` to it exactly. `linesAtCancel` must equal its size. The checks on the closed report, the inactive scan and `entriesAhead() == 0` stay in both rows. The last one matters most in the mid-listing case, since that is where read-ahead entries could linger. The `onBusyPump` hook, the `busyPumps` counter and the `CategorySwitches` argument to `run.run` still need a look, to check they exist in the test harness or to add them.

For memory, the fault test throws `std::bad_alloc` from the question callback and expects two messages, the last being `OutOfMemory`. It also expects the report to keep "b,a/y,a/x" for a failure in child `a`. A real out-of-memory condition can also arrive as an errno from the system, so I add a row "memory ENOMEM" for the same child. Its callback throws `RuntimeError::forFile(ENOMEM, …)` on R/a/data.dat. The expected lines are identical to the "memory, child" row. The branch that asserts the out-of-memory outcome now matches any fault starting with "memory", so both variants share it.

Whether the production error handling already maps an ENOMEM runtime error onto the out-of-memory prompt, rather than a generic file error, still needs a look. If it doesn't, that mapping has to change too. The test should pin down that the system-reported case produces exactly the question, then the `OutOfMemory` message, and the same partial report as `bad_alloc`.